When a run-time error carries a huge text, such as a server name millions of characters long, the errors log line grows without limit. Each errors-log line should stay within 4 KB, and it should show where the text was cut. Both the message and the "Cause might be" activity need this.

At present, HandleRunTimeError writes the message to stderr and to the errors log. It appends the cause in the form (Cause might be "LastActivity"). Neither part is bounded. A server name of several megabytes, copied into a SetAddr conversion error and into LastActivity by DoAPort, gives one log line of about ten megabytes. That swells the file and makes it hard to read. I will bound the whole line, terminator included, to 4096 bytes. I will cut the message and the cause each on its own and mark each cut with "... [cut]". Cutting only the end of the line would hide the cause entirely, and the cause is what helps diagnose the error.

Edge cases: the closing quote, the parenthesis and "\r\n" must still fit after the cut. Any line prefix, such as a timestamp, counts against the limit. Short lines must stay exactly as they are, so the existing stderr check for "second" keeps passing. The test sets a 5,000,000-character name and reads back the last line of the errors log. It checks three things: the line is at most 4096 bytes, there is a cut marker before "(Cause might be", and the line ends with `... [cut]")` followed by "\r\n". Whether stderr needs the same bound still needs a look.